The action-failure test works, but its own output is poor. When memory and files disagree, or a message appears where none should, EXPECT_EQ on the tables and on QStringList prints values that are hard to read. A leftover ACTION_CHANGES debug hook writes to stderr. One comment names the wrong record as the shortest write. The "tables before" snapshot is taken inside the run's hook, not from the restored starting files. Long lines do not fit the project's format. The test should say plainly what differs and keep its baseline tied to the starting files.

Today the test checks its results in several ways. `undisturbed()` runs the action with no failure. The hook it passes to `runAction` records `before_` from `campaignstate::files()` and `tablesBefore_` from `Tables::inFiles()`. It then compares `left.messages` to an empty `QStringList` with `ASSERT_EQ`, and `left.memory` to `Tables::inFiles()` with `EXPECT_EQ`, streaming `firstDifference`. `runJob` repeats the same `EXPECT_EQ` pattern four more times. On failure, `EXPECT_EQ` asks gtest to print both operands. A `Tables` or a `QStringList` probably has no printer, so the report is a byte dump that buries the useful `firstDifference` line.

I want one helper, `expectTables`, that does `EXPECT_TRUE(memory == files)` and streams a short label plus `firstDifference(files)`. That way the only thing reported is the first row that differs, named. For messages I switch to `isEmpty()` and stream the messages joined by newlines, so an unexpected message is read as text. I could write a gtest `PrintTo` for `Tables` instead, but it would still print whole tables. The class already knows how to name the first difference, so a small static helper is the lighter choice. Its use at every site shows the memory-and-files comparison is the same check everywhere.

The `tablesBefore_` snapshot is the subtler part. It is taken inside the hook while the action run is under way, next to `before_`. Later, after the action, `undisturbed` already calls `campaignstate::put(before_)` before reopening the campaign to record `openedBefore_`. Reading `Tables::inFiles()` right after that put derives the baseline from exactly the files `before_` holds. The run's hook then does nothing but the file snapshot. `Tables::inFiles()` leaves memory as it is, per its comment, so calling it before `testcampaign::choose()` and `loadCampaign()` should not disturb what follows. I update the comment to say both things are captured there.

The `ACTION_CHANGES` hooks print write and run counts and the changed files to stderr. They were for looking at a sweep by hand. `RecordProperty` already reports writes and runs, and the failure messages already carry `campaignstate::differences`, so I drop both prints and the `<cstdio>` include. I also correct the `kResolution` comment: the shortest write of 14 bytes is an activity record, not a contact record. The value 8 stays. The rest is formatting. Long lines are wrapped to the column limit and the lambdas passed to `sweep` are re-indented. The `ActionSetUps.h` include is sorted before `CampaignState.h`. The same wrapping goes into the `Tables` header and the kill test so the suite formats consistently.

I need to take care that `tablesBefore_` is still set before any `runJob` uses it. `undisturbed` runs first and asserts before returning, so the ordering holds. The `runJob` branches keep their logic. Only the way they report changes: a clean run compares to `Tables::inFiles()`, and a failed one compares to `tablesBefore_`.

Behaviour under test should be unchanged. Every sweep should pass as before, and `writes` and `runs` should still be recorded. What the changed code should pin down is that the tables restored from `before_` equal what memory holds after any failure that leaves the campaign as it was. When something breaks, the report should name the first differing table row or list the stray message texts.